When two people edit the same directory record, the editor silently loses work. Saving a shown record with "Изменить" overwrites whatever another user stored since it was opened. The same happens with the immediate stores from the requisites, spouse and hide dialogs. Deleting a record removes it even if someone just changed it. We want the editor to notice that the record changed or was deleted since it was loaded. It should then let the user choose what to do (reload, overwrite, save as a new record, or keep editing) without discarding what they typed.

Today the editor writes blindly. ShowRecord loads a record through store().load(id, currentUser(), &access) and fills the fields, but nothing about the version it loaded is kept. BtnChangeClick calls store().update(m_curId, recordFromFields()) inside guarded and then clears the form. btnReqClick, BtnSpouceClick and btnHideClick write single parts straight away through updateReq, updateSpouse and updatePrivacy. BtnDeleteClick calls remove with just the id. None of these knows whether another user has touched the row in between, so the last writer wins and the other user's change disappears without a word.

The store is gaining revisions: load can report a RecordRevision, and writes take a RecordWrite carrying the revision the editor built on, the user, and an overwrite flag. On a mismatch they throw RecordConflict, whose kind tells a changed record from a deleted one. On my side the editor has to remember two things from ShowRecord: the revision in m_revision and the record as loaded in m_loaded. I reset both before loading, so a failed load leaves nothing stale behind. m_loaded matters because after a conflict I want to show the user which of their typed values the stored record lacks. That needs the old, the typed and the new values.

Four write paths share the same conflict handling, so I put it in one helper, writeShown. It takes the concrete write as a std::function returning the new revision. It loops: try the write with the seen revision, and on RecordConflict ask the user through ConflictPrompt. Reload shows the stored record and opens YourChangesWindow with the unsaved differences. Overwrite sets write.overwrite and loops again, because the record may have been deleted by then. SaveAsNew inserts the fields as a fresh record and reports its id. KeepEditing returns to the form. The outcome comes back as a Written enum, so each caller decides its follow-up. BtnChangeClick clears and cancels only when something was stored, overwritten or saved as new. The dialog buttons go through followImmediateStore: after an overwrite the record now mixes others' changes with ours, so it reloads; after SaveAsNew it shows the new record. Inline try/catch at every call site would have repeated the prompt and loop four times, and the overwrite retry is easy to get wrong.

Delete is different enough to keep apart. If the record is already gone there is nothing to decide, so ConflictPrompt::tellDeleted just informs the user and the form is cleared. If it was changed, deleteAnyway asks for confirmation and retries with overwrite. Declining returns before clearing, so the user still sees the record.

There are edge cases in reloadKeepingEdit. When the record was deleted there is nothing to load. I clear, drop back to the list, and still show the typed values against m_loaded with no stored side. When ShowRecord itself fails (deleted in the meantime, or access lost), the same fallback applies. SaveAsNew must pass fieldsStorable first, or it returns Nothing. insert now takes currentUser() too, and btnOkClick changes to match. The header needs RecordStore.h in place of the forward declaration and <functional>.

Tests should pin down several things. A stale update raises the prompt and writes nothing before the user answers. Overwrite stores the typed values and keeps the new revision, so a following save does not conflict again. Overwrite against a record deleted meanwhile falls into the deleted path instead of looping. SaveAsNew yields a new id that the editor then shows. Reload keeps the edit visible beside the stored record. A delete of an already-deleted record only informs the user, and a declined delete of a changed record leaves it intact.